When an initial bulk backup (kind "3") is stopped or killed after some files are already in the bulk archive, the next run today throws that partial archive away and starts it over, compressing every file again. On large trees this wastes the work already done, and a backup that keeps being interrupted may never finish. The next run should keep the members already there untouched, add only the files still missing, put each file in exactly once, and record a row for every file.

At present, StoreBulk treats a bulk archive that no earlier row of the destination claims as the leftover of an initial backup that did not finish, and begins it anew. That is safe, but it discards every batch that finished before the stop. A stopped run also records no rows, so the database cannot say which files are in. Only the archive itself can: its members' paths, sizes and times.

So rather than rebuilding, I will have AddToBulk take the members the archive already holds, keyed by member path. A recorded-only row whose source file is readable and matches a member's size and mtime exactly is not added again; its row gets the stored state, the same as after a real add. A file that has changed since must not count as stored, so it goes through the normal add and replaces the old member. Because the existing bytes are reused in place, the archive file should keep its identity and not be written out fresh.

The test should build enough files for more than one batch: 300, at compression "1". It stops the run through RunControl once the second "をﾊﾞｯｸｱｯﾌﾟしています。" status appears. It then checks that the run reports stopped, that no rows were recorded, and that 256 members are in the archive. A second run without control must not fail. The archive must keep the same inode, hold 300 members that are all distinct (so nothing is added twice), and leave 300 rows.